When a kept picture or file is being sent and its upload hangs, everything written after it waits behind it. That includes texts and voice notes that need no upload. They stay stuck until the upload finally fails or times out. Kept writes should still leave in the order they were written while uploads answer. But an upload that makes no progress for a short bound should stop holding back what follows it, and it should keep uploading.

Today drain() sets going_ when a written row carries media, and only wentOut() and signedOut() clear it, and only wentOut() kicks the queue. Nothing else ends that wait short of signing out. A hanging upload host therefore blocks every later kept write until the engine gives up. The ordering guarantee is right, but it needs a bound measured on progress rather than on completion.

I want a timer armed when going_ is set, re-armed each time the upload reports progress, and cancelled by wentOut(). If it fires while the same id is still going_, it resets going_, logs, and kicks, so what follows drains and the upload carries on. I measure on an injected pf::Clock, wired from ZVIMClient's clock_, and not on a fixed timeout in drain. That keeps the end-to-end test deterministic, since it can advance a fake clock. With no clock set, nothing is bounded and the behaviour stays as it is now. A callback can outlive an old arm, so each arm bumps a progressGeneration_, and the callback checks both the id and the generation. I only store the new timer if the generation still matches. Cancelling has to happen outside mutex_ because the callback takes it. stop() and signedOut() also drop and cancel the pending timer, and the callback holds only a weak_ptr. I still need to find where upload progress is reported so that it can call progressed().

A test should cover three upload hosts: one that hangs, one that refuses at once, and one that answers late. It should check that what follows goes once the clock passes the bound, not at the upload's time-out. It should check that a refusal holds nothing back. And it should check that order and history stay as written across a restart while uploads answer.